The recorder's way of making a Windows call fail is moving to a fault-request form that picks which call of a function fails and with what error. This file-dialog test still asks in the old form, so it would no longer make the dialogs fail. It needs to use the new request.

Today the test starts Tamarko with TAMARKO_RECORDER_FAIL set to the dialog function's name followed by "=3002". The hook layer in the recorder is being reworked around fault points. A hooked function fails only when its call is the one the test asks to fail, and the call log gains notes for the fault sweep: "site", "fault", "fault-request" and "calls" lines. How the old variable is read there, if at all, still needs a look. Probably only the new TAMARKO_RECORDER_FAULT request is honoured.

So I switch the test to TAMARKO_RECORDER_FAULT with the value "<function>#1,error=3002". That names the first call of GetOpenFileNameA or GetSaveFileNameA and keeps the same error code, 3002. The test's expectations stay as they are: the dialog reports why it failed and nothing changes. One edge case: if the program called the dialog function earlier, "#1" would hit the wrong call. Each run drives a single cmOpen or cmSave, so the first call should be the one. The test should confirm that the failing dialog still shows its message and leaves the netsim state untouched.